Diagnostics for a large project file come back too slowly. A file with thousands of validation problems spends a noticeable share of its time after validation has finished, only turning those problems into the published diagnostics list. Building that list should cost little next to validating. The messages, ranges, severity, source and order must stay exactly as they are now. The same applies to the single diagnostic shown for a file that is over the size limit, for one that does not load, and for a document whose changes are no longer followed.

Today `diagnosticsOf` returns a `Json` array. For every problem, `problemDiagnostic` first builds a full diagnostic object through `wholeLine` and `diagnostic`. That object holds nested objects for the range, the start and end positions, severity, source and an empty message. The code then assigns the message, and for a scalar key it builds a second range object to replace the first. The server copies the array into a params object, and `notificationBody` serialises the whole thing. On a file with thousands of problems, these nested value trees are built, partly discarded, copied and walked again just to produce text. I expect that is where the time goes.

The shape of each diagnostic is fixed. Start and end are always on the same line, severity is 1 and the source is "morvend". The only thing that varies apart from three integers is the message. So I will stop producing JSON values and write the array's text directly. `wholeLine` and the renamed `problemRange` will return a small `Range` holding the line plus the from and to characters. Everything that finds positions stays as it is, including `scalarLength`, `charactersOf`, the lookup of the deepest existing path segment and the fallback to the whole line. A single `write` helper appends one diagnostic. It formats the fixed part with `goSprintf` and passes only the message through `writeJson(Json(message))`, so quotes, backslashes and control characters in load errors or paths are still escaped by the existing serializer. I considered keeping `Json` and serialising it faster, but the cost is in building the values, not only in writing them. I also considered hand-escaping the message, but that would mean a second escaping routine to keep correct.

There are a few edge cases. Commas have to go between entries and nowhere else. Because `out` starts as "[", the check `out.size() > 1` tells whether an entry has already been written. A sound text must still produce "[]". The too-large and unloadable cases each write one entry and close the bracket. I will reserve roughly 200 bytes per problem so a long list does not reallocate repeatedly; that number is only a guess. The message stays `p.path + ": " + p.msg`, and the comment noting it is what validate prints after "line N: " stays with it.

Returning a string ripples outward. The header loses its `cli/json.hpp` include and returns `std::string`. The diagnoser's `Publish` callback and `publishNow` take the text, and closing a document publishes "[]". The server's `publish` has to build the notification body as text around the diagnostics: it escapes the URI with `writeJson` and writes the version as a plain integer. `notificationBody` then probably has no callers left and can go. The server's `oneDiagnostic`, used for a document whose changes are lost, needs a text equivalent with a zero range. I will add `diagnosticAtStart` here so the format lives in one place.

Separately, the diagnoser moves to two worker threads. That does not change this file, but it means `diagnosticsOf` may now run concurrently for different documents. It only touches its own locals and the text it is given, so that should be fine. The other callers still need a look.

Tests should parse the produced text and compare it with what the old objects held: ranges over a key, over a whole line, and over the collection fallback, plus message text, severity and source. They should cover an empty result, exactly one entry, and several entries to check the commas. A message containing a quote, a backslash and a newline should come out valid and round-trip. The at-start diagnostic should be at line 0, characters 0 to 0. The full publishDiagnostics body, with and without a version, should be valid JSON.